The pre-update database backup cannot yet be trusted to survive. The dumps are moved into the backup folder but nothing makes sure they have reached the disk before the update starts changing the databases, so a crash or power loss right then can leave an empty or truncated backup that still looks complete. Copying the installation's files can also leave half-written targets, and the scrambling step leaves a fixed scratch file beside the control dump. The backup should only count once it is durably on disk, and its file work should be testable against the run's file system.

Right now `Backup` works straight on `std::filesystem`. `CopiaArquivos` calls `copy_file` with `overwrite_existing` and throws away the error. `ScopedRemoval` lives in the dbupdate code and cleans up `shop.sql`, `controle.sql` and a fixed `controle.bak`, and `ScrambleDump` writes its scrambled lines into that `.bak` before it takes the dump's place. Once both `MoveInto` calls succeed, `dados` and `controle` are true, and whatever decides the result probably trusts them. No step asks the kernel to flush the backup folder.

That missing flush is the real problem. The comment already says a dump counts only once it is in the backup folder. But a rename into the folder can still sit in the page cache, and the next thing that happens is the update rewriting the databases. If the machine dies in that window, the backup folder can come back empty or short while the update is half-applied. So after the moves, and only if at least one dump made it, I sync the file system holding `pasta`. If that sync reports an error, I clear both flags. A backup I can't show is on disk shouldn't count, even if one move went through. I chose one sync of the folder's file system over an fsync per file because the renames, and so the directory entries, are what has to persist too, and one call covers both dumps.

I'll send every file operation here through the run context's file system (`context.Files()`) and not through `std::filesystem`. That makes the sequence testable with a fake, including a sync that fails. `FilesOf`, `FindDumpTool`, `CreateBackupFolder`, `RunDump`, `MoveInto` and `ScrambleDump` all take the file system as their first argument. `ScopedRemoval` moves to the platform layer and takes the file system too, since essential-files code wants the same helpers. For copies I use a copy that writes beside the target and then renames. A failed copy leaves the old file or nothing, never half a file. Copy failures stay ignored on purpose, because the dumps are what a restore needs. I cast the result to void so that choice is visible.

`ScrambleDump` no longer needs a caller-supplied work path. It writes to a temporary file created next to the dump, which keeps the final rename on one file system and leaves no fixed `controle.bak` name behind. So the `kTrabalho` constant and its `ScopedRemoval` go away. It still throws on read, create and write failures, now with the reason taken from an error code, not from `errno`.

There are a few edge cases. If `CreateBackupFolder` fails, no dump runs, because `pastaCriada` short-circuits both `RunDump` calls, and then nothing is moved or synced. If only the data dump succeeds, the sync still runs, but a failure there clears both flags. The `ScopedRemoval` guards must still delete the installation-folder copies when a move fails or an exception escapes from the scramble step. Folder creation now treats an error from creating the root folders, or from creating the stamped folder with mode 0777, as failure. Whether the stamped folder already existing counts as failure needs a look in the file system implementation.

A test with a fake file system should cover these points. A failing sync makes `Backup` treat both dumps as not done. No sync happens when neither dump reached the folder. A failing copy of an installation file neither stops the backup nor leaves a partial target. No scratch or dump file stays in the installation folder after either a successful or a throwing scramble.